Asking for CK pointing relative to a frame that turns with time, such as a body-fixed frame, fails today. The batch call refuses with an error saying the request needs the epoch of each request, and it tells the caller to ask in the segment's frame or in another inertial frame. That is a real gap: ckgp in the toolkit handles this case by converting the answer's clock ticks to ET using the instrument's spacecraft clock. We want the same here. The rotation and angular velocity should come back in the asked frame, at each answer's own time.

At present `ck_pointing_batch` builds a plan of the instrument's segments in precedence order. For each segment whose ref_frame differs from the asked frame, it caches in `rotations` an optional fixed Mat3. That matrix is filled only when both frames have frame_class 1 (inertial), by evaluating the frame path at ET 0. In every other case the optional stays empty, and the plan step returns a Frame error that names both frames and asks for the epoch. In the per-request loop, `rotate` applies the fixed matrix: it multiplies the cmat and transforms av by m^T. So the refusal is a plan-time decision, not a lack of data. The frame path machinery (`frame_path`, `evaluate_path`) already evaluates at an arbitrary ET. What is missing is an ET for each answer.

The ET comes from the answer's ticks (`got->clock`) through the instrument's spacecraft clock. The clock is chosen the way ckgp does it: CK_<instrument>_SCLK from the pool when that variable exists and is numeric, otherwise instrument / 1000 for instruments at or below -1000, otherwise the instrument id itself. `SclkClock::from_pool` wants leapseconds. I build a `LeapSeconds` from `snap.leapseconds()` when it is present and pass the pointer, which may be null. I build the clock lazily, once per batch, and only when some segment actually needs a turning path. Purely inertial requests then never depend on SCLK kernels. If the clock cannot be built, I record its error message and return a MissingKernel failure that names the instrument, the asked frame and the clock's message.

For the plan, I fetch the path before the inertial check, so that a path error fails the batch in every case, as it did in the inertial branch before. If no fixed matrix results, I call `prepare_path` on the path and store it in a `paths` map keyed by segment frame. The Planned entry then points into that map. std::map node stability keeps those pointers valid while the map grows. I could have evaluated the path per request from scratch, but preparing it once and reading it across threads is cheaper and matches the existing once-per-batch planning.

Per answer, `ticks_to_et_or_nan` gives the ET. A NaN, meaning ticks outside the clock, or a failed `evaluate_path`, marks the chunk failed. Until now a chunk failure always meant a bad segment record (FileFormat). This failure is different, so I add `failed_msg` per chunk. A non-empty message becomes a Coverage error at that index, and the segment-based message stays for the rest. The rotation composes as cm·m, and av rotates by m^T as in the fixed case.

Angular velocity needs more care. When the asked frame turns relative to the segment frame, the segment frame's own angular velocity relative to the asked frame has to be added. I only compute it when need_av is set. I take m^T dm from the returned derivative and read the skew components with the sign given by [w]x = -m^Tdm. A small helper `mtxm_of` computes a^T b. I should check that sign convention against how `evaluate_path` defines dr.

The header comment has to drop the statement that such requests are refused and describe the clock lookup instead. Tests should pin several things. Pointing relative to a body-fixed frame should match the segment-frame cmat times the frame rotation at the ET converted from the ticks. Angular velocity should include the frame spin; a constant-pointing inertial segment asked in a rotating frame should show minus the body rate. CK_<id>_SCLK should override the default clock. A missing SCLK kernel should give the MissingKernel failure, and ticks outside the clock should give a Coverage failure at the right index. Inertial-to-inertial requests should stay as they are without any SCLK loaded.